In the sales window, clicking the 数量 column title and then pressing Enter should not count as entering a cell. Today it does, so leaving the 编号 the window opened on wrongly prompts a question. Keys the grid ignores should never count as entering a cell.

In TDBGrid::DefaultKeyDown, Shift, Ctrl and Alt are filtered out by name before the switch. Every other key that gets past the early return reaches line_.NoteCellEntered() after the switch, even when it lands in the default branch and the grid does nothing with it. An Enter that stands for Tab probably takes that default path, so it marks a cell as entered. That is why leaving 编号 then asks a question. Adding VK_RETURN to the early filter would only patch one more case. The real rule is that a key the grid does not act on enters no cell.

So I will make the default branch return instead of break. The named modifier check then becomes redundant, because those keys also fall to default. The early return keeps only the no-active-dataset and ClipboardKey checks. Every handled case must still reach NoteCellEntered. A test should cover clicking the 数量 header and then pressing Enter, expecting a drop with no question, and keep the existing Shift+Tab case.